The modem's hang-up command begins with the "+++" escape, but today it is typed right after the last call byte, with only the normal spacing between characters and nothing special after the pluses. A real Hayes modem treats "+++" as an escape only when the line has been quiet for its guard time (one second by default) both before and after it. Otherwise the pluses go through as data and the call never hangs up. Hang-up needs to respect that quiet time on both sides, and the OK that answers the escape alone must not be taken as the end of the hang-up.

Right now `send` only queues the expanded command and starts it at the current time or at `nextCharAt_`, whichever is later. `sendNextCharacter` then writes one character every `kModemCharIntervalMs`. No quiet time comes before the "+++", so it can follow the call's last byte almost at once. No pause comes after it either, because "~~~ATH0\r" follows straight away. A modem with its default guard time takes that as data. There is a second problem. In HangingUp, `handleOk` calls `stopPending` on any OK. The OK that answers the escape would therefore clear the rest of the command and return the modem to Idle before ATH0 is ever typed.

To fix this I need to know when the port was last written. That covers call bytes as well as command characters, so I want one `writeToPort` helper that records `lastWriteAt_` and `wroteAny_`, and I'll route `writeCallBytes` through it too. When a command is queued onto an empty queue and starts with "+++", I push its start to `lastWriteAt_ + kModemEscapeGuardMs`, but only if something was ever written. I also count the pluses in `escapeLeft_`. After the last plus goes out, the next character waits a full guard time. I set the guard at 1100 ms, a little over the one-second S12 default, to leave a margin. `stopPending` resets `escapeLeft_`. In HangingUp, `handleOk` finishes only when the queue is empty, so only ATH0's answer ends the hang-up. A new `hangingUp()` accessor lets observers check this. Separately, `hangUp` should emit the call's close only after the hang-up is under way, so whoever hears of the drop sees HangingUp.

A test should record the time of each written byte. It should check more than 1000 ms of quiet between the last call byte and the first plus, check that the three pluses go out within a second, and check more than 1000 ms before "~~~". It should inject an OK right after the escape and confirm the operation stays HangingUp until a second OK arrives. Tests that ran 200 ms for the hang-up now need a longer run. The simulated modem's guard handling probably needs updating to match.